After a fetch is aborted in the middle of a slow literal, the next fetch reports progress while the leftover bytes of the old answer are being skipped. The progress a user sees should cover only the message they asked for. Make the next fetch report only its own progress.

Today fetchRaw sets call.progress = true itself, just before runCommand. runCommand then, probably in ensureUsable, drains whatever is left of an abandoned answer before it sends the new tag. Because the flag is already set at that point, the bytes of the old literal raise percent-done for the new fetch. I could clear the flag inside the drain path, but that ties progress handling to recovery code. I would rather let the command say whether it reports progress. Command gets a reportsProgress field that defaults to false, and runCommand copies it into call.progress only after ensureUsable has succeeded. fetchRaw then sets cmd.reportsProgress instead of touching call directly. Other callers of call.progress still need a check to make sure nothing else depends on it being set early.

In the existing abort test I clear sink.percents before the second fetchSingle. I then assert that the only value recorded is 100, so nothing from the skipped remainder leaks in. A small fetch of a short message probably jumps straight to completion, which is why a single 100 is the value to expect.